Set definition problems are hard to diagnose. If a definition file cannot be parsed, the message says only "Failure reading texture tree definition <path>", with no cause. A textures root that does not exist, or an autofill folder with a typo, passes silently and the texture simply goes missing later. Very deeply nested elements are read without any bound, which can probably exhaust the stack. I want the failure message to give the reason, a warning for a missing root or an autofill folder that finds nothing, and a clear refusal beyond a fixed nesting depth.

At present a document that cannot be read fails with "Failure reading texture tree definition " plus the path and nothing else. That is true for an unknown entity, for an empty file and presumably for a malformed one. The reader of the message cannot tell a typo in an entity from a truncated file. I want to keep that prefix and append ": " and a cause. Two causes I name myself: "it holds an unknown entity reference" and "the file is empty". For other parse errors, such as a mismatched closing tag, I pass the parser's own text through, for example "#internal_file (1): Identifiers must match". I am not inventing a wording for every parser error.

A `textures_root` that points nowhere currently yields an empty set of textures with no hint why. I plan to warn "Textures root <path> not found; no textures are indexed from it". The warning should come once per root, not once per set that names it. The test has sets a and b share "nowhere" and expects a single line. For autofill, the warning is "Autofill folder <folder> of set <set> holds no texture under the textures roots". Only the set whose folder matches nothing gets it. In the test, c names "wals" and is warned, while d names "walls" and stays quiet. All four sets must still be built, because these are warnings, not failures.

Nesting is walked recursively, so a file thousands of levels deep risks the stack. I could rewrite the walk iteratively, but that would still accept absurd input without explaining anything. A fixed limit of 256 with a message naming where it stopped is more useful: "Set definition nests its elements more than 256 deep, below set g/g/g…". The path in that message grows with depth, so the test checks only the prefix and truncates what it prints on failure.

The tests need to pin down the following. Depth 255 bakes one set, and both 257 and 9000 are refused with that prefix. The three parse failure messages match exactly. The warning stream holds exactly the two expected lines in order. Warnings raised before a failure should probably also reach the program's output, and that is worth checking alongside this.